The order screen's layout files use a map view, an order status container and a booking animation widget, but the layout loader does not know these classes yet. The screen can't be built from its layout until they are registered at startup, the same way the account and booking controls are.

Today registerLayoutClasses() registers the shell cells and ghost button, then hands off to ORVAccountControls::registerLayoutClasses() and ORVBookingControls::registerLayoutClasses(), and then registers the constraint types. Nothing registers ORVOrderMapView, ORVOrderStatusView or ORVBookingAnimationView. So when LayoutLoader meets those class names in the order layout, it probably cannot create them.

I'll follow the existing pattern. A separate ORVOrderControls namespace gets its own registerLayoutClasses(), which registers each widget under its staticMetaObject class name with a factory that takes a parent. The central function just calls it next to the account and booking calls and includes its header. Registering the three classes inline here would swell the central file and break the per-feature split that is already in place.

One thing to check is that each widget has Q_OBJECT and a constructor taking QWidget*, so that the class name matches what the layout files reference. A test should load the order layout and confirm that all three widgets are created with the right types.